When the round tree is built, every power of the step divisor that is not already cached is computed from scratch by repeated squaring. This happens even when two cached powers would give it with one multiplication. Building a node asks for its power after its halves' powers, which are often exactly those two. Computing these powers more cheaply would speed up tree builds without changing any result.

Right now PowerOfDivisor looks up k in tree.powers under powersMutex and returns the cached entry if one exists. If not, it releases the lock, calls PowerOf on tree.range.stepDivisor for k, and inserts the result with try_emplace, so the first thread to insert wins. A node's power is usually asked for after both halves have cached theirs, and D^j times D^(k−j) costs about half a chain of squarings. So before falling back, I'll search the map under the same lock for a pair of exponents that sum to k. The map is ordered, so I can start at lower_bound(k) and walk down, choosing the largest j that has its complement k−j in the map. I stop once 2j falls below k, because below that point the pair would just show up again with the roles swapped.

I keep only the two pointers and do the multiplication outside the lock, with MultiplyIntegers. This is safe because entries in the map never move. If no pair is found, PowerOf still does the work. A test should build a tree with uneven halves so that many exponents get cached, including products of earlier ones. It should then request a few more powers and check every cached entry against mpz_ui_pow_ui.